Users cannot cancel an upload that is in progress. Once started, an upload runs until it finishes or fails. The upload list needs a state for an upload the user stopped, with its own label and final progress, so that it is not confused with a failure.

The status table maps each UploadStatus to a label and a progress value, and rowFor looks up the row for a status. Today it has seven rows, running from pending through done and failed. I'm adding a cancelled status to the enum. It means the user stopped the upload, and a retry picks up from the stage it reached. Without a row for it, rowFor has nothing to return for that status. So the table grows to eight entries. The new row is labelled "Cancelled" with progress 1.0, the same as done and failed, because the item is no longer moving and the bar should read as settled.

I keep this a data row rather than adding a special case in rowFor. The label is the status's identity, so it stays in the same table that already owns every label. The array size has to change along with the entry count. The existing data-driven test for labels and progress should get a "cancelled" row that checks the label "Cancelled" and progress 1.0. Any switch over UploadStatus elsewhere probably also needs a look.